The source tree is flat: UI widgets such as dialogs and windows sit in the same folders as Qt-free logic like the catalogue, list generation and word checks. We want a clear split between a core layer and a UI layer, so that what depends on Qt and what does not is obvious. Every include should name its layer explicitly, and the application and its tests should still build.

Today the WordChoiceDialog source includes headers by bare subfolder paths such as "catalogue/Catalogue.h", "words/WordCheck.h" and "plans/PlanWindow.h". Nothing in those paths says whether a header is Qt widget code or plain logic. Once the folders are split under a core root and a ui root, those paths no longer resolve. So I prefix each include with its layer. The dialog's own header, TypedWordsDialog, WordCheckDialog, PlanWindow and the common helpers CellGrid, DataFiles, MarkFont and Text go under ui/. Catalogue, ListGeneration, WordCheck, WordCheckText and PlanWordCheck go under core/.

I keep full layer-prefixed paths rather than adding each subfolder to the include path. That way the header names themselves show which way dependencies run. The include order and the moxlet::ui namespace stay as they are. The same prefixing is needed in the other UI sources, in the tests and in the screenshot tool. The build's include roots and source lists probably need updating too. This is a pure move, so a clean build of the app plus the existing UI tests passing is the real check. It is also worth checking that no core/ header includes a ui/ header.